In the recording viewer, a selected stretch on a chart cannot be adjusted. Pressing on one of its edges starts a brand-new selection. Users should be able to drag either edge of the selection like a cursor, with the other edge staying put, so a stretch can be refined instead of redrawn.

Right now RecordingChart remembers only the pixel where a left-drag began. ShowDrag spans from that pixel to the current one. A release closer than MinimumSelectionPixels clears the selection. Because of this, a press on an existing edge is treated like any other press: it starts a new stretch anchored at that point. I'll keep the anchor as a key rather than a pixel. A press within a few pixels of the lower or upper edge then anchors on the opposite edge and moves this one. When an edge is taken, a short release must not clear the selection. Hovering over an edge should show a horizontal resize cursor. The header comment and the Windows-skip note in the reading tests also need updating.

The viewer test should pin this down. Dragging the right edge of the chart 0 selection out to KeyOf(12)+0.5 should move the upper bound on chart 1 to about 12.5. The lower bound should stay near -2.5. The readings figure should match a computation over that new stretch.